Tests that run a removal together with a backup have to repeat the main window's wiring by hand. Each one builds a view, a removal flow and a backup archive, connects the flow's backup command to the archive marking the rows' checked objects, and points the save dialog at the default archive path. The copies can drift from the real wiring and from each other. Tests should be able to get this setup in one step and only supply their prompt answers.

Today the Windows installation road test sets all of this up itself. It creates a TestView, a RemovalFlow over that view, and a BackupArchive on the same view. It calls SetBackupCommand with a lambda that runs MarkCheckedForBackup on the rows, then sets savePaths to BackupArchive::DefaultArchivePath(). I want that wiring in the backup test support header, next to the hand-made zip helpers, as a small struct that owns the view, the flow and the backup. The test can then set `removal.view.answers` and call `removal.flow.RunRemoval`. A helper function that returns the three parts would not work. The backup command's lambda captures `this`, and the flow and the backup keep references to the view, so the object must not move. I delete copy, which also removes the implicit move, and declare the view first so it is constructed before the flow and the backup that bind to it.

The header now needs the backup archive, removal flow and removal test support includes. The road test includes this header, uses the struct, and drops its `using TestView`. I keep the road test's prompt answers as they are, so its removal and its checks on the restored state stay pinned to the same behaviour.